A stored data set can hold events whose file index points past the files the set names, and it still loads. The only limit today is the global maximum file index, so a damaged file can make the reports size their per-file tables far beyond what the set holds. Such a file should be rejected as invalid, like any other corrupt data file.

ReadStoredSet reads each event and rejects it only when FileIndex() is negative or above MaxStoredFileIndex. Every file joins a set with a name in Set.FileNames, though, so a valid index is always below the number of names. A corrupt stream can declare a large index and still pass. The per-file tables of the reports are then sized from that index, not from the data. I want the bound to come from the names themselves. I count the lines of Set.FileNames with SplitLines, which needs TextUtils.h, and cap the count at MaxStoredFileIndex + 1 so the old ceiling still holds. Then I reject an index that is greater than or equal to that count. One edge case matters: empty FileNames gives a count of zero, so any event at all becomes invalid.

The tests' stream builder has to write configurable file names, with a default of two names so the current cases stay valid. New corrupt cases should pin down two things. With two names, index 2 must give exactly one error message. With no names, index 0 must fail too.